The group window builds its "Message To Send" box by hand: the text editor, the "Characters Used" counter, the "/160" total label and their layout. Other message windows probably build the same panel too, so copies can drift in object names, tooltips or focus behaviour. I want one shared way to build that panel so every window that composes a message looks and behaves the same.

Right now GroupWindow::BuildControls builds the message area itself. It creates the QGroupBox fraLogo titled "Message To Send:", a QPlainTextEdit named txtGroupMessage with its tooltip, tab-changes-focus turned on and an event filter installed on this. It also builds the "Characters Used:" label, lblTextCounter starting at "0", lblTotal at "/160", and the right-aligned counter row under the editor. Other windows probably repeat this block, and that repetition is what I want to remove. So I call a shared MakeMessagePanel with the object name, the tooltip and the owner, and it returns a MessagePanel carrying frame, text, counter and total. I use a plain struct of pointers, not a new QWidget subclass, because the rest of the window already works with fraLogo, txtGroupMessage, lblTextCounter and lblTotal as members, and keeping them avoids touching the code that uses them.

The textChanged connection to txtGroupMessage_Change stays here because it is specific to this window. The helper has to keep what the old code did. It must install the event filter on the owner passed in, turn on tab-changes-focus, and keep the object names, probably because styling or lookups rely on them. The helper and the struct need a shared header. Other windows that build the same panel should switch to it too. A test should check that the object names, the tooltip, the starting "0" and "/160" texts and the event filter all survive, and that typing still updates the counter.